The test sources and public header use hand-aligned, tightly packed layouts that the project's code formatter does not produce. Examples are one-line struct definitions, several test cases crammed onto one initializer line, and trailing comments padded with extra spaces. Running the formatter rewrites these files, so any format check flags them and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change to any value, case, order or behaviour, so that later changes show only real edits.

This test file holds several table-driven tests. Truncation covers TruncateToInt, InitVarJobHum checks limited fields, and InitVarIsotherm checks the steam-control fix-up. Each one declares a small local struct named Case or Limited on a single line. The case tables are written by hand, several entries per line. In InitVarJobHum a few assignments carry trailing comments, such as "outside its list" and "edition carries the trace mode", padded to a column of my own choosing. None of that matches what the formatter emits, so the file is never formatter-clean.

The cause is purely stylistic. Whenever someone runs the formatter over this file, the struct bodies expand to one declaration per line and the tables get re-laid. The comment padding shrinks to the formatter's own alignment, and the long range-for over the Limited initializer list wraps after the colon. Until the file is committed in that form, every touch produces an unrelated diff.

I run the formatter and accept its output as is. I don't hand-tune the layout, and I don't fence the tables off with format-disable comments. Disabling the formatter would preserve my packed rows, but it leaves two styles in the tree and invites more exceptions. The formatter's layout for these tables varies. The Truncation cases come out one per line, and the Isotherm cases are packed into aligned columns. I take whatever it decides rather than forcing one shape, because forcing it would mean fighting the tool on every run.

The real risk in a mass reformat is silently altering data. I check that every case survives with the same values in the same order. In Truncation that means 2.9 through -1e300 with their int32 and short expectations. The four Limited entries and the nine Isotherm entries, including 65535 and 65536 + 5, must also be intact. The packed-to-columns reshuffle in Isotherm is the easiest place to drop or duplicate an entry by accident. Comments must keep their text.

The same formatting pass reaches other files. In the header, the VT_ enum collapses to a single line and the VARIANT union comments re-align. The QUORVEL_*_SIZE defines lose their hand alignment, and QUORVEL_ROW_RESULT_SIZE gets wrapped with line continuations around its multi-line comment. That last one still needs a look to confirm the macro still expands to 200 and compiles cleanly everywhere it is used. The RoundTo and CGas tests get the same struct and table treatment. The distributor test has its includes and using-declarations re-sorted, moving distributor_record_support.h to the top and QvenRecordTest into alphabetical place. The include reordering probably needs a quick check that no header depended on being included after another.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suites still build and pass against exactly the same expectations. A format check over these files should come back clean, so the next change in them shows only real edits.